Building the library tree today makes an article node for every article of every book at once. For a large library this makes every refresh slow and heavy, even though most books are never expanded. A book should create its article rows only when it is first opened, still in the chosen sort order, and still leaving out dropped articles.

Right now MakeBookNode builds every article node for each book up front. When the order is not Given, it calls TreeSort::SortNodes, which writes a sort key onto each node and then stable-sorts the nodes. Once book nodes make their children lazily on first expansion, there are no nodes to sort at build time, only the book's articles. So the sorting should work on a list of TArticle pointers and put it in order before any node exists.

I'll replace SortNodes with SortArticles, which reorders a QList<TArticle *> in place. I'll move the Given early return inside it so callers don't need to check. I'll compute each Key once, pair it with its article, stable-sort on the key so equal keys keep the given order, and write the articles back in sequence. The header comment should say this sorts articles whose nodes are not made yet. SortBook stays as it is for books that are already unfolded. A test should check that equal keys keep their given order and that Given leaves the list untouched.